The brush and eraser tools have no keyboard shortcut today. Every other drawing tool has a single bare key, and these two are missing from the shortcut catalogue and cheat sheet. They should default to B and E, like other image editors, so users can switch to them from the keyboard.

Editor tools have raw values in order: move 0, select, text, colorPicker 3, brush 4, eraser 5, fill 6, gradient 7. But the `AppShortcutID` enum jumps straight from `colorPickerTool` to `fillTool`. So brush and eraser have no shortcut entry, no default bare key, and no row in the cheat sheet. The catalogue test's promise that every tool has one command, one bare key and one toolbar button is not really kept for them. I'll add `brushTool` and `eraserTool` to the enum between colorPicker and fill. That keeps the "catalogue order" comment true and matches the tool order. Their definitions get default keys B (code 11) and E (14), alongside I (34), F (3) and G (5).

Adding them mid-enum shifts the numbers of every later ID. Stored user shortcut assignments probably need a look, to check they aren't keyed by the enum's integer value. I also need to check that B and E don't clash with any existing default. Tests should pin both defaults in the catalogue, the cheat sheet showing "B" and "E", and raw values 4 and 5 mapping to brush and eraser.